The distance window ("Grafico Distanze") builds its own bar chart, which looks and behaves differently from the companion windows' charts. The ten most frequent distances should be charted the same way as the companion windows. Each bar should show its value over it and its distance under it, coloured by rank: 1–4 red, 5–7 blue, 8–10 green. The chart should span the full width of the window under both columns.

Today TForm33::button1Click draws the chart by hand. It clears Series1, builds three QBarSets coloured Qt::red, Qt::blue and Qt::green, pads each bar with zeros in the other sets, rebuilds the category and value axes, and keeps a separate barre_ list for tests. The companion windows already have RankChart, which does the same job with whole-step axes and shared colours. That class is declared in the companion widgets header, so I'll move it, and probably the kCompanion colours, into a header of its own that both can include. TForm33 can then build a RankChart, take Series1 from its series(), and feed setBars ten bars. barre() can be derived from Chart1->bars() instead of a parallel vector. The chart moves from the right column to the window's top-level layout, under both columns.

The old code used Qt::green for ranks 8–10, which differs from kCompanionGreen. The window test should pin each label to the distance and each colour to the rank band. The RankChart test should check that every value reads as a whole number and that no two labels overlap, even after a smaller run, with four-digit values and an empty bar.